Several WebSocket tests check how a connection closed by repeating the same five or six lines each time: wait for the delegate's close event, pull out the close error, and check its kind, close code and sometimes the reason. The copies have drifted. One of them, in the huge-times test, never checks that the error kind is a close. I want one shared way to assert that the next close ended a close handshake with a given code and, when one is given, a given reason. Every test should then apply the same checks.

Right now each close check is written out inline. The test calls delegate->next(Event::Type::close) and asserts the result is present. It gets the WebSocketError through closeError and asserts it is non-null, printing platform::describe of the error when it isn't. Then it compares kind(), closeCode() and sometimes message(). The server-close parameterized test checks all three. The disconnect-ordering, forced-timeout and close-during-probe tests check kind and code. The HugeTimesNeverCutAConnection test checks only the code and skips the kind. So that test would pass if the socket ended with some other error kind that happened to carry code 1000. That gap is a small part of why I want one definition.

I'll add a protected member on the fixture, expectClose(int code, const std::optional<std::string>& reason = std::nullopt). It does the full sequence: get the next close event, require a non-null close error with the describe message, require Kind::closed, compare closeCode, and compare message() only when a reason is supplied. The optional default covers both kinds of caller. Most callers only care about the code. The server-close test also passes its parameter's reason. An empty string still means "expect an empty reason" and is different from "don't care", so I use std::optional instead of an empty-string sentinel. That means adding <optional> and <string> to the includes.

The helper uses ASSERT_TRUE and ASSERT_NE, and I want to keep them. If there is no close event, or the error isn't a WebSocketError, the following lines would dereference null. But a fatal assertion inside a void helper only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on to EXPECT_FALSE(socket->isConnected()), server->waitForEvent("close"), or indexing delegate->events.all(), which would waste time or add confusing failures after the real one. Making the helper return a bool or the error pointer is another option, but each caller would then need its own check. The gtest idiom fits better and keeps each caller to one line.

I'm deliberately not folding in what happens after the close. The server-side close check, the isConnected check, and the event-order checks in the probe test vary from test to test and stay where they are. The helper covers only what the delegate reports.

One edge is the huge-times test. With the shared helper it now also requires Kind::closed. That is the intended behaviour there: it disconnects with code 1000 after confirming the connection survived. It's still worth a look that no huge timeout value leads to a different error kind. If one does, that is a real finding and not something to hide. The helper must also consume exactly one close event through delegate->next, as the inline code did. Then later checks like the probe test's events.all() size of three still see the same recorded sequence.

What the tests pin down stays the same for the server-close cases: the server's code and reason come through exactly. The disconnect-ordering and forced-timeout cases also keep their checks, on the client's chosen code. The probe case keeps checking that a close during a probe ends the connection with 1000. The only thing that gets stricter is the kind check in the huge-times test. Running the suite after the change should show every call site still passing. That confirms the helper preserves the earlier checks.